Filtering a hyperlink column is broken. The filter row and the filter control put the column's link prefix in front of everything typed. A pattern such as "%example%" becomes "http://%example%", and "https://…", "ftp://…" or "mailto:…" get a second scheme, so the filter matches nothing. Patterns and links that already name their own scheme should stay as typed, and only plain text should get the prefix.

Separately, an integer column's filter row should treat a non-numeric entry the way its cells do. It should show the editor's "invalid value" message, keep the editor open and filter nothing.

Today the prefix helper, AddHyperLinkPrefix(text, prefix), trims the text and leaves it alone only when it is blank or already starts with the given prefix, and that check is case-sensitive. So "HTTP://x" with "http://" turns into "http://HTTP://x", and "https://x" is prefixed too. The filter row of a link column and a link item in the filter control probably run the typed value through the same editor path. A filter value is often a LIKE pattern, or a link of another scheme stored in the column. Once the prefix is glued on, "http%", "%example%", "https://%" and "mailto:%" no longer match the same stored values.

I want the helper to recognise two kinds of text that already say how they link. The first is text that names a scheme of its own. The second, only when the caller says so, is a filter pattern. I'd rather not special-case the filter row or the filter control separately. Both go through the link editor's commit, so the fix belongs in the helper. The helper gains a wildcard set: the filter contexts pass their LIKE wildcards, and a plain editor passes none. A text holding one of the given wildcards then stays as typed. "%example%" with "%_" survives, but with no wildcards or only "*" it still gets "http://". The prefix check itself becomes a scheme check, so " HTTP://x " keeps its own scheme, and "http://x" under a "mailto:" prefix is left alone.

The scheme check is where the edge cases sit. "svn+ssh://host/repo" and "mailto:sales@example.com" must count as schemes, so a colon need not be followed by slashes. A host's port is not a scheme: "localhost:8080" and "example.com:8080/list?a=1" must still be prefixed. So must "1:2", a drive path like "C:\发票\清单.html" and a non-ASCII name with a colon such as "例子.中国:路径". I'll write the rule to satisfy exactly these cases and keep it narrow, so that ordinary hostnames are never mistaken for schemes. Blank text still yields an empty link, and an empty prefix still just trims.

Every caller of AddHyperLinkPrefix needs the extra argument, and the helper's own tests get a wildcards column. The hyperlink editor's commit test should show that a typed "mailto:" link is committed unchanged. In the filter control, an equal-operator item still stores "http://example.com" for "example.com", while like and not-like items keep their patterns.

For the grid, the test sets the column's properties to TuiHyperLinkEditProperties over six stored links and runs through fracOnCellExit and fracImmediately. It checks the operator kind, the condition's value and the visible row count. "http%" gives fokLike with 4 rows and "%example%" gives 5. A full "ftp://files.example.com" gives fokEqual with 1 row, and "example.com" becomes equal to "http://example.com". In immediate mode "mailto:" should end up as "mailto:%" with fokLike. The test needs the hyperlink unit initialised, and the form must be destroyed before the unit is finalised.

The second grid test pins down the integer column. In both apply modes, typing "abc" must create no condition while it is typed. Enter must show exactly one message box reading "Invalid input value. Use escape key to abandon changes.". The editor must stay focused with "abc" in it, and the row count must stay whole. After Escape, typing "7" and Enter should give fokEqual on 7 and five rows, since the column holds record % 10. I'm not certain the filter row already behaves this way; if it does not, the validation path used by the cells has to be shared with it.